Alerts and action sheets currently infer whose question they are from their delegate, and only when that delegate happens to be a screen. When a session ends, they cannot reliably tell whether they belong to the account or to the app as a whole. So they may be cleared or kept wrongly. Callers should state the owner explicitly when creating one.

Today AlertView::screenAskedFor and ActionSheet::screenAskedFor dynamic_pointer_cast the locked delegate to a ViewController. Ownership therefore only works when the delegate is a screen. It is lost when the delegate is some other object, is empty, or has already expired, and nothing answers whether the question serves the account. Ownership is a property of who asks, not of who listens. So I give both constructors a leading Asker argument, store it in asker_, and forward screenAskedFor and a new servesAccount override to it. The out-of-line cast in the .cpp goes away.

Because the parameter comes first with no default, every call site has to change, and the compiler will flag them all. I still need to look at each one and pick the right Asker; a blind app(false) is wrong. The overlay tests take Asker::app(false). A test should pin down that an account-owned alert is dropped at session end while an app-owned one survives. It should also check that a screen-owned one reports that screen even when its delegate is something else.